When a recording is cut short by a power loss, the file ends in megabytes of zeros. When the parser reads a format 1 (MetaTrack88) file, its layout walk steps into that zero-filled tail and crawls through it eight bytes at a time. That makes such files very slow to open. The walk should stop at the zero padding and still find the metadata track.

In CDvr3gpParser::ReadTrackLayout, the walk skips ftyp, thm, free and mdat whole when the format is MetaTrack88. Every other box it enters, walking the children like top-level boxes. A run of zeros reads as a box whose type is four zero bytes. That box is neither skipped nor known, so the walk enters it, advances by the header alone and reads again. That is one read per eight bytes across the whole tail. I can't just treat the type as skippable, because the size read from zeros is probably zero too, so skipping by size gets nowhere. Zero-filled space holds no more boxes, so the clean rule is to break out of the loop when the type is all zeros. That is the same end condition a padded tail implies.

The test builds ftyp, an empty free box, a moov holding a video trak and one meta record, then 4 MiB of zeros. It counts reads through RecorderFile's read observer. It checks three things: parsing succeeds, the one meta record is still found, and the read count stays under 200. The observer must be cleared again afterwards so that other tests are not affected.